Several test files have lines longer than the project's column limit, and some includes sit out of sorted order. The wanted outcome is that the test sources match the formatter's output again, so later edits show only real changes and format checks stop flagging these files.

In this stats test, the expectation that searches coarse.err for " mm off their true line, more than 0.1 mm (curve tolerance 2.5 mm)" keeps the search call and the std::string::npos comparison on one line. That line runs past the column limit the neighbouring tests are wrapped to. The other test files have the same kind of drift: long EXPECT_NE and ASSERT_EQ calls, long argument vectors, an empty line after "protected:", and "settings/log.h" sorted ahead of "cli/commands.h". Each of these is a formatting fix only.

I move std::string::npos onto its own continuation line, aligned under the first argument, the way the earlier expectation in this test already does. I touch nothing else. The message text, the search and the streamed coarse.err stay exactly as they are, so the test checks the same behaviour. No new test is needed. The existing ones should pass unchanged, and running the formatter over these files afterwards should produce no further edits.